Reading an old-style HDF5 group is slower than it should be. Before libhdf5 is allowed to read a group, the group's local heap is checked for a free list that never ends. Each check maps the whole file again, and a single read opens the same group several times: once for the listing, then once for each member. The result of each check should be remembered for that group in that version of the file, as is already done for global heaps. A damaged heap must still be reported every time. The object-header walking should also be available to the code that estimates a file's size, which needs it too.

Today `guard_local_heap` does everything inline inside an `ErrorStack` scope. It gets the file's address and length sizes and its userblock from the creation property list, and maps the file. It walks the group's object header with `HeaderMessages` to find the symbol table message, which gives the heap address. It then reads the "HEAP" header and follows the free list, counting steps up to `*size / (2 * sl) + 1`. Nothing is remembered between calls, so every open of the group pays for a fresh mapping and walk. `guard_global_heaps` already avoids this with a thread_local set keyed on name, size and modification time.

I'll pull that key out into a small `version_key` helper and use it in both guards. For the local heap the key also needs the group's header address, because one file holds many groups and each has its own heap. Writing the helper also fixes a quiet flaw in the global guard. It reused one `error_code` for `file_size` and `last_write_time` and only tested it after the second call, so a failed size lookup could be masked. The helper checks after each call and returns nullopt on any failure. An empty name is also treated as "leave it to libhdf5".

To keep the guard readable, I'll move the inspection into a `damaged_local_heap(group, name, address)` helper that returns the heap's offset when the list never ends and nullopt otherwise. Each early `return` in the old body becomes `return std::nullopt`, and the loop's `damaged = at; break;` becomes `return at`, so the behaviour stays the same. The guard itself only works out the address, name and key, skips keys it has already seen, and calls the helper while still inside the quiet error stack. `quoted_form(detail::name_of(group))` now runs only when something is damaged, since the message is the only thing that needs it. `fault` stays outside the quiet scope.

Only a clean result is cached. If the heap is damaged, the key is not inserted, so every later open of that group faults again instead of slipping through to libhdf5's endless allocation. I considered caching per file rather than per group, but a file is not one unit here: the check is for a single group's heap, and other groups in the same file may be fine or damaged independently. Per-thread storage avoids any locking, at the cost of a repeat check per thread, which is cheap next to a mapping per open. Because the key includes size and modification time, a file rewritten in place is checked again. A rewrite that keeps both the same would probably be missed, which is the same limit the global guard already accepts.

`HeaderMessages` is currently private to this file. The size estimate wants to walk object headers directly from mapped bytes instead of opening the file through libhdf5, so I'll move the class into its own `hdf5/object_header.hpp` and include it here and in the estimator. I still need to check that the new header brings in `ByteReader`, `TruncatedError`, `<cstring>` and `<vector>` on its own. The estimator's walked path will see arbitrary bytes, so the fuzz target should call `decoded_size` before the other readers.

Tests should cover a clean old-style group opened repeatedly in one read, which must still read correctly. They should check that a group with a cyclic free list faults on every open, not just the first, with the same message naming the heap byte. They should also check that a file first read clean and then replaced by a damaged one of different size is caught. A new-style group, which has no symbol table message, should pass untouched, as should a file whose size or modification time cannot be read.